Switching a declaration off and then on again in the style sheet editor should give the rule's text back byte for byte. Today that round trip breaks on rules that hold empty declarations (stray or doubled ";"), comments or nested blocks between the declarations. Users rely on toggling being lossless. A mix of declarations switched off and on in any order should restore the original text exactly.

Today the comment on `OffDeclaration::gap` says it counts only blank bytes between the item before and `lead`. When `PutBackIn` re-inserts a declaration, it walks forward from the anchor over at most `gap` bytes, but only while they are ASCII spaces. The block's split, though, also passes over the ";" of empty declarations before an item. So in a rule like ".x { ;a: 1;; b: 2 ...}" the recorded gap includes those semicolons, the walk stops at the first ";", and the declaration lands in the wrong place. I'll widen the walk so it also steps over ';' and update the comment on `gap` to say it holds blanks and stray ";". I'll check that `TakeOut` measures the gap the same way.

A second source of drift is order. Each switched-off entry is held as it left a text where the earlier ones stood and the later ones were already gone. Toggling one while earlier ones are off breaks that. So I'll factor the off and on steps into `SwitchOff` and `SwitchOn`, and wrap any switch in `WithEarlierOnesBack`. That helper brings the earlier entries back first, makes the change, then takes them out again in reverse. `SwitchDeclaration` then uses these helpers. The test should run every mask of four declarations, with switches back on in both orders, over several rules: the multiline one with a comment, ones full of stray ";" (with and without spaces), and one with a comment, a nested block and a non-ASCII byte. The rule text goes in the trace so a failure shows which rule broke.